Importing a large SMILES file into a library should use all cores, but not at the cost of correctness. Records must still come out in file order, keep their record numbers, and keep their names. Lines that cannot be parsed must be skipped with a note that names the right record. The desktop file choosers should also offer SMILES files, and loading a query from one should take its first structure.

I am about to have SMILES lines converted in batches spread over the cores rather than strictly one after another. That is where the risks sit. Results can be merged out of order. A record number can come from the batch position instead of the file line. A skip note can blame the wrong record. I want results collected per batch and written back in input order, with each record's number fixed when the line is read. Handing finished structures to the writer in whatever order they complete would be quicker, but it would change the library's contents from run to run, so I rule that out.

The test has to make each stored structure identify its own line. Line k becomes a chain of k % 40 + 1 carbons named nk, so a swapped or shifted record shows up in both the atom count and the name. Names are probably stored upper-cased, so the test expects "N" plus the line number. Every 97th line is the unclosed "C1CC(", which gives 7 skips out of 700 and 693 written. The first skip note must read "record 97 (n97): cannot parse SMILES". I pick 700 lines in the hope of spanning several batches, but the batch size still needs checking against that. The GUI test also needs to cover the SMILES filters in both choosers and loading a query from a .smi file.